Rotating a page for deskew is slow on wide images because every output pixel is interpolated one at a time. Rows should go faster on SSE2 machines, with output that stays byte-identical to the per-pixel blend. The tests should cover the cases that could break that.

Rotate walks each output row in fixed point. sx and sy step by c and s in 1/65536 pixel. Each pixel is blended from four source pixels using the 8-bit fractions (sx >> 8) & 255 and the corresponding y fraction. At small deskew angles, long runs of consecutive output pixels read from a single source row and from consecutive columns. So I can do eight at once with SSE2 in the Rotate loop. I take that path only when x + 7 <= last, the column at sx + 7c is exactly seven past the first, and the row at sy + 7s is unchanged. Otherwise the scalar pixel loop handles it, including the tail of each row. The vector arithmetic has to round exactly like the scalar blend.

The existing test cases are mostly narrow or use steep angles, so they barely reach the eight-wide path. I'm adding long rows: 300 wide at 1.2 and -0.7 degrees, where most runs qualify and some cross a row or skip a column, plus 200×50 at 10 and -30 degrees, where the fallback dominates. RotateBlendsEachPixelFromItsFourSources then checks every pixel on both paths.